Loading a large database freezes the viewer window. Freeing the previous load's rows and records, building the rows of the armour, weapon, other and spell lists, and then sorting the armour and weapon lists all run on the UI thread, one after another, while the window stops painting. The goal is loads that stay responsive and finish sooner, with the same lists and sort order as before.

Today LoadClick calls DisplaySpells, DisplayWeapons, DisplayArmor and DisplayOther. Each of these goes through FillList, which appends rows one at a time into the page's model under a ListUpdate. After that it sorts the armour and weapon pages. Before any of this, ClearLists clears each page's rows and the Items and Spells records in place. All of that work happens on the GUI thread, and none of it calls pump. On a big database the window goes blank.

I'll replace the four Display methods and FillList with a single DisplayLists(pump). It builds the armour and spell rows on a worker thread with std::async, using the pages' const AllRows, with armour already sorted. At the same time it builds the weapon and other rows on this thread, and it calls pump every 5 ms until the worker is finished. Only then are the finished vectors swapped into the models. Building complete vectors and swapping them in is simpler than streaming appends across threads. The armour sort now happens inside AllRows, so it has to read ArmorSortColumn and ArmorSortDescending after they are reset. The Loading flag is read there too, so that call goes after those lines.

For freeing, ClearLists moves the old rows and records into a holder and destroys it on a thread that a disposal_ future tracks. Before starting a new disposal it waits on the previous one, so at most one is ever pending. The header needs <future> and <functional>. A test should check that each list's rows and its sorted order match what the sequential path produced, and that reloading twice in quick succession does not crash.